The brush preview under the pointer always shows the stroke width, whatever tool is active. That misleads the user, because the highlighter and the eraser paint at a different size than the preview shows. The preview should match the area each tool actually covers.

The preview diameter comes straight from the stroke width, but tools do not all draw at that size. The highlighter paints five times the stroke width, and the eraser has its own size in ScaledSizes, which update_ui_scale already rescales together with the stroke width. I want one small pure function next to update_ui_scale in the interface-scale code. It takes the tool and the ScaledSizes and returns the diameter. That keeps the rule in one place and makes it testable without a window. The header then needs the tool definition included. Every other tool, Pen, Select and the rest, keeps the plain current_width through the default case. The drawing code probably has to switch to calling this function, and I still need to check where the preview is painted.

The test should pin down each branch with distinct values. With a width of 4 and an eraser size of 30, the highlighter should give 20, the eraser 30, and both Pen and Select 4. Covering Select confirms that non-drawing tools fall through to the stroke width.